The rate grid's constructor has a floor on columns and rows but no ceiling. A huge or wild count makes it try to allocate an enormous node array and evaluate the model at every node. The cell counts should be bounded so a bad request stays harmless, and the limit should be documented.

TRateGrid's constructor lifts columns and rows to at least 1 with std::max and then sizes each of the two values_ arrays to (columns_+1)·(rows_+1) NaN entries. Nothing caps the counts, so a caller passing something like INT_MAX triggers a vast allocation and, since the model is evaluated once per node, a vast amount of work. Beyond screen resolution, a finer grid gains nothing. I'll clamp both counts between 1 and a named class constant, kMaxCells = 4096, declared in the header so callers and tests can refer to it. I'll also update the constructor comment to give the upper bound. Clamping at the source beats asking every caller to check. DirectionField gets the same treatment with its own bound of 1000.

A test should check that 0 and negative counts still become 1, that values above the limit become exactly kMaxCells, that the node arrays then hold (kMaxCells+1)² entries, and that an invalid rectangle still gives all-NaN nodes.